The test ABinaryValueThroughATextKeepsItsBytes in the TypedVariables suite mixes two different checks. One is the full round trip of all 256 byte values through a varchar variable and back to varbinary. The others are the smaller cases: HASHBYTES into varchar, the fBytes and fClave functions, nvarchar from binary, and CONVERT of 0x80414243. When the round-trip batch fails, the whole test fails, and the report does not say whether the byte-range mapping broke or one of the narrower conversions did. I want the all-bytes round trip reported on its own, so that a failure points straight at the cause.

Right now ABinaryValueThroughATextKeepsItsBytes first creates the fBytes and fClave functions and the pLargo procedure. It then builds a string, `every`, holding the hex of every byte from 0 to 255. One entry in its BuiltBatch array assigns that 0x literal to a varbinary(256), copies it into a varchar(256), and expects "256/256/igual". The same array also holds the HASHBYTES cases, the fBytes and fClave calls, the nvarchar-from-binary case and the 0x80414243 conversion. All of them go through a single runBatches call. So one failing batch marks the whole test red, and the name says little about which property broke.

The all-bytes round trip is the broadest check in the group and probably the likeliest to regress when the code-page mapping changes. Control bytes, NUL, and the 0x80–0xFF range all have to survive. It deserves its own test name, EveryByteGoesThroughATextAndBack. I could instead add a message to the existing test or split every batch into its own test. Moving only this one batch is the smallest change that still makes a failure readable. The remaining batches stay together because several of them use the functions set up at the top of the test.

The new test needs none of those functions, so it carries no setup calls. It only builds `every` and runs its single batch. The loop that builds `every` moves with it, since nothing else in the original test uses it. The original keeps its setup calls and its other entries unchanged. The expected string stays exactly "256/256/igual". That string pins down three things at once: DATALENGTH stays 256, LEN stays 256 (no trimming or early cut at a NUL), and the cast back to varbinary(256) matches the original bytes.

I should check that the fixture's per-test setup gives the new test a usable session without the objects the other test creates. Its batch is self-contained, so I expect it does. Nothing outside this file should need to change, since runBatches and BuiltBatch are used the same way as before.